orbcalc-utf8 always reports its own errors in English, such as "cannot run …", "cannot create a pipe", "cannot convert between CP932 and UTF-8", and failures on standard input or output. Users of this tool usually work in Japanese, so under a Japanese locale these messages should appear in Japanese. The language should follow the usual rule: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. The system's reason for an error, such as "No such file", can stay as the system gives it. Exit statuses must not change.

Today the session code has a local `report(what, error)` that prints "orbcalc-utf8: %s: %s" with `strerror`. Each caller passes an English phrase. For a program that cannot be started, the caller builds "cannot run " plus the path in a `std::string`. The startup check in the other file does not use `report` at all: it writes a fixed English line with `fputs` when standard output was closed. So the wording lives in two places, and none of it can vary with the user's language.

I want one place that owns the wording. I plan a `Message` enumeration covering standard input, standard output, pipe creation, conversion setup and running the program. A single `report(Message, error, argument)` will choose the English or Japanese text and append the system's reason. Both the session and the startup check call it, so the local `report` and the `<cstdio>`/`<cstring>` includes can go. The startup path then reports `kStandardOutput` with `EBADF` instead of its hand-written line. The "cannot run" message has to take the program as an argument rather than being glued on in front. Japanese puts the path first ("/nonexistent/orbcalc を実行できません"), so prefix concatenation cannot produce it.

For choosing the language, a message catalogue with `setlocale` and gettext is the obvious alternative. It needs installed catalogue files, though, and calling `setlocale` could change other behaviour, probably including `strerror` and possibly the conversion setup. The wanted outcome leaves the system's reason as it is. So I will read the three variables directly in a pure function, `language_of(lc_all, lc_messages, lang)`. It takes the first value that is non-null and non-empty and looks at its language part. That part is Japanese only when the name is exactly "ja" or "ja" followed by a territory, codeset or modifier separator. This keeps it easy to test without touching the process environment.

The edge cases follow from that rule. An empty LC_ALL is skipped, so LC_MESSAGES="ja" still wins over LANG="en_US.UTF-8". A set "C" wins even if later variables say Japanese, giving English. "en_GB" in LC_MESSAGES beats a Japanese LANG. "jam_XX" is not Japanese. "ja.eucJP@x" is Japanese by its name, even though the output is UTF-8 either way. With everything unset or empty, the result is English. Exit statuses stay as they are: 127 for a missing program, as the existing code returns.

The tests need two things. First, a table test of `language_of` over those combinations and a plain Japanese LANG. Second, an end-to-end case in the run test: a nonexistent program under LANG="ja_JP" should exit 127 and print the Japanese line, with the English reason "No such file" after it. For that, the `Viewer` helper gains a `lang` parameter. In the child it unsets LC_ALL and LC_MESSAGES and sets LANG, so the developer's own locale cannot leak into results. The default is "C", so existing tests stay in English. In the status test the case struct gets a `lang` field defaulting to "en_US.UTF-8", so the existing cases now run under an explicitly English locale and their expected English messages still hold.

Beyond this file, the new messages header and its source need adding to the build for both the viewer and the test binary. The Japanese strings must be checked to be valid UTF-8 in the source. I should also look at whether anything else still prints its own English error outside `report`.